Reading LandXML with many unclosed elements is slow: each continued element searches the rest of the file for the next closing tag, so large files take time quadratic in their size. Readers should go forward through the data once while still seeing any closing tag that ends more than the element.

Here in ReadHorizontalAlignment, and likewise in the point group, profile and cross-section readers, an ElementContinuation wraps the document, and when a geometry line may continue, its Continue(line) joins the element's text and hands back the closing-tag line. The loop needs that closing text so it can notice a tag that closes more than the element. Underneath, CDocumentBuffer::ContinueElement probably rescans from the line end for "</" on every call, which costs the whole remaining file per unclosed element.

I want the buffer itself to own continuation: ContinueElement returns the closing tag's line as ReadLine would give it, or empty text when nothing was continued. It remembers its last "</" search so that moving forward reuses the answer. Adopt has to reset that memory. With this, the helper class and its include go away, and each reader calls document.ContinueElement directly. Tests should check the returned text (for example "/Start> ignored") and empty text for complete or self-closing lines.